The PE version reader takes its bytes through its own struct in the windows namespace: a function pointer, a context pointer and a length. Other readers in the project use the shared byte-source interface instead. Because of this, the posix file path and the tests have to build a second kind of source just for PE images. The PE reader should accept the common byte source, so any source works with it and the same reader code serves everything.

Right now the posix ReadFileVersion opens the file, fstats it, and wraps a free ReadAt function in a windows::ByteSource. That struct holds the function pointer, a pointer to the local fd as context, and st_size as length. ReadAt casts the context back to an int, loops pread, retries on EINTR, and fails on an error or a short file, which can happen if the file shrank. ReadPeFileVersion now takes a bytes::ByteSource&, so the context-and-callback shape goes away. I'll turn it into a small class in the anonymous namespace that derives from bytes::ByteSource. It keeps the fd and the size, and Size() and ReadAt override the virtuals. The pread loop stays the same, including EINTR and the "ended early" false. The source is now non-const, because the interface's ReadAt is non-const. I'll mark the class final.

Nothing about ownership changes. The source only borrows the fd, and close still happens after the read, whether or not the file is regular. The same conversion is needed in the test's CountingSource, which becomes a subclass and returns itself from Source(), and wherever the in-memory overload builds its source, which still needs a look. Tests should pin down that a file that shrinks after fstat still gives false and never reads past its end. They should also pin down that the read count for a version is unchanged.